Writing a number in its print form goes through a function compiled out of line in the formatting source, so every caller pays a full call even for the common cases of a catalogue: small whole numbers such as angles, and values with a single decimal like 12.5. Those cases are cheap to write, but callers cannot get at them without the call. I want the common whole-number and one-decimal cases to be usable directly at the call sites, with only the general rounding left out of line. The text produced must stay byte-for-byte the same.

Today `detail::writePrintForm` lives in this source file next to everything it needs. It checks the value with `requireFinite`, writes '-' or a space, and then tries three routes on the magnitude. If `isSmallWhole` holds (below `kWholeLimit`, which is 1e15, and equal to its truncation through `std::int64_t`), it calls `writeWhole`. Otherwise `writeTenths` tries a value that is m/10 for a whole m that is not a multiple of 10, in the range from 1e-5 up to but not including 1e13. Everything else goes to `writeRounded`, which is marked noinline and either writes the exponent form or the positional form after `roundSignificant`. A trailing space closes the text. Wholes below 1000 are copied from the `kSmallWholes` table, four bytes at a time, and larger ones go through `std::to_chars`.

Because all of this sits in an anonymous namespace inside one translation unit, no caller elsewhere can inline the fast paths; they only ever see an external call to `writePrintForm`. The cheap cases are the ones that matter most, so the cost is the call itself, not the work.

I plan to move the fast parts next to the declaration of `writePrintForm`, probably into the detail header, as inline code: the small-wholes table, `writeWholeNumber`/`writeWhole`, `isSmallWhole` with its 1e15 limit, `writeTenths`, and `writePrintForm` itself. The slow part, `writeRounded`, stays here, but stops being an anonymous noinline helper and becomes `detail::writeRounded` so the inline code can call it. I would rather not make `roundSignificant` or the writers public. The other option, putting the whole formatter in the header, would drag the rounding code and its tables into every including unit for no gain. Here I will pull `isSmallWhole` and `writeWhole` back in with using-declarations, because code in this file probably still relies on them, and drop the local `kWholeLimit`.

Things that come along: `writeTenths` uses `kPowersOfTen[1]`, so that constant has to be reachable from the header, or the header uses 10.0 directly. That is still to be checked. The header needs the includes for `std::memcpy`, `std::to_chars`, `std::fabs` and `std::int64_t`. The table must stay `constexpr` so it is not built again in each unit. `requireFinite` is already in detail, so the inline `writePrintForm` can call it. `appendPrintForm` and any other callers still need a look to be sure they pick up the inline version and their buffer-size assumptions still hold. `writeWholeNumber` promises room for 24 characters.

Edge cases to keep: negative zero takes the space sign because `value < 0` is false, and then prints "0" as a small whole. Magnitudes at or above 1e15 must fall through to rounding, which chooses the exponent form once the exponent reaches 15. A tenths value whose last digit is 0 must be rejected, and so must one where dividing back by ten does not give the magnitude exactly. Non-finite input must still fail through `requireFinite`.

A test should pin down exact output before and after for a spread of values. These include 0, -0.0, 7, 999, 1000, 123456789, values just under and at 1e15, and values like 0.5, 12.5 and -3.7. It should also cover values at the tenths bounds 1e-5 and 1e13, something such as 0.25 that needs the rounding path, and large and tiny values in exponent form. That way the move is shown not to change a single byte.